Merging a second language file into the open grid is slower and uses more memory than it should on large files. For every line it builds separate strings for the master and the translation, makes another string only to check whether the master is blank, and copies grid cells just to read them. Opening and saving have already been made cheaper. Merging should get the same treatment. The result must not change: the same rows filled, the same entries appended, the same lines skipped, and the same modified state afterwards.

Today MergeLanguageFile calls ParseLanguageLines, which returns a vector of LanguageLine holding two owned strings per line. For each line it trims the master with base::TrimBoth to skip blank ones, marks the translation, and looks the raw master up in RowsByMaster. Reading the grid goes through grid.Get, which returns a copy, both when the index is built and for each empty-translation check. So a big merge allocates several strings per line and per row that nobody keeps. The reader now offers ForEachLanguageLine, which hands each line's fields to a visitor as views. I'll use it rather than ReadLanguageEntries. That one space-marks the master, but the lookup has to use the unmarked master as it does now, so the keys keep matching.

Inside the visitor the views are only valid until it returns. I copy the translation into one reusable string before marking it, and build the new master string only when I append a row. I'll switch First to take a string_view so the lookup needs no copy, and read cells through grid.GetRef. Before the appended row goes into the index through GetRef, I need to check how RowsByMaster::Add stores its key and whether grid cell storage stays put as rows grow. For the blank test I'll write a small predicate that accepts only ' ' and bytes 9 to 13. I still need to confirm that this is exactly the set TrimBoth strips. The hasTranslation flag can be ignored, because a missing translation reads empty, as before.

Tests should show that merging gives the same grid as before. They should cover masters made only of tabs, CRs or blanks being skipped, and existing empty translations being filled while non-empty ones are kept. They should also check that a master appearing twice in the merged file is appended once, with the later line filling its translation if the first left it empty.